When a script fails and the database's error message gives no line or column, the reported position is useless to the user. Instead it should point at the start of the failing statement, so users can still find where the script broke. Errors with no statement, such as a splitting error or a failed final commit, should keep the message's own position.

Right now MakeScriptError takes the position that ErrorPosition reads from the message lines and maps it from the failing statement's text onto the script. ErrorPosition gives {0, 0} when no line number can be read. That probably leaves the report with a meaningless position, or at best one that only lines up with the statement by accident. For a statement that failed, its own start in the script is the best position available, so I fall back to it whenever the message names none. I keep the null-statement case as it is. Splitting errors and the final commit's failure already report in script coordinates, and there is no statement to point at.

I need to check how "no position" is detected. It should match ErrorPosition's {0, 0}, which also covers a line or column at 0. I also need to confirm that the statement carries its start position in the script. Tests should cover three cases: a message without a position yields the statement's start, a message with a position still gets mapped as before, and a null statement with a positionless message stays at {0, 0}.